The page tests reach controls by string: the harness helpers take a form plus a control name, and values are read through ctl("Name"). A typo or a renamed control only shows up when the test runs, and the compiler cannot check any of it. Each test file also has to include every page header it touches. I want the tests to name controls as typed members of each page, reached through the pages accessors. Then a misspelled or removed control stops the build. Behaviour and assertions stay exactly the same.

Right now the dialog tests drive the wizard with calls like h.click(dialog(), "Browse") and h.setText(dialog(), "FileName", name). They read state with dialog().ctl("FileName").text() or pages.getOperation().ctl("MediaTypeCB").value(). Every control is looked up by a string at run time. If the name is wrong, the test fails when it runs, and the compiler never sees the problem. The same pattern appears in the load-dialog tests and the main-road tests. The end-to-end fixture does it too, through page(name) and a click(form, control) that looks up both strings.

The pages already expose typed accessors: getLoadDlg(), getOperation(), getPrinterSetup(), getFinishDialog() and the rest. So the natural handle is a member on each page, such as getLoadDlg().Next, getOperation().MediaTypeCB or getPrinterSetup().GapCB. That member is a reference to the control, which I'll call ui::ControlRef. It dereferences with -> or * to the ui::Control, and it can report its own name. I could keep the string helpers and add a check that the name exists, but that still fails only at run time. Members make the compiler do the checking and let an IDE find every use.

The harness changes to match. click, setText and select take the control reference and no longer take a form and a name. The end-to-end click keeps its enabled-and-visible assertion. For the failure message it now uses c.form().name() and control.name(), so a failing step still says which form and control it was. close still takes whole forms, so h.close(dialog()) and h.close(pages.getFinishDialog()) stay as they are.

The includes of the individual page headers in the test files can go. That probably works because the fixture header, or the pages header behind it, now pulls in the concrete page types, since the tests name their members directly. I still need to confirm that OspreyFixture.h reaches Dialog.h, because osprey::Dialog::kSave and kLoad are still used. In the end-to-end fixture the page and ProgressDlg includes go as well. I need to check that whatever header brings in osprey::OspreyPages still does so.

There are a few edge cases. MainRoad used ui::Form& sel = page("Selection"). That becomes auto& sel = pages.getSelection(), so the concrete type is needed to reach PrinterList and Next. The select call on PrintSpeedCombo takes the combo member plus the index 3. The end-to-end walk used a ui::Control& speed from ctl("PrintSpeedCombo") and should now take it from the page member. Controls used inside h.run lambdas, such as GapCB->setValue(0) and MediaTypeCB->setValue(0), keep running on the UI thread as before. In one dialog test the ExitAsked assignment just has its trailing comment moved onto its own line, with no change in behaviour.

The tests themselves should stay the same in meaning. Browse fills the name with the extension added and a cancelled browse keeps it. Invalid names are refused and the dialog stays. A declined overwrite keeps the old file and leaving does not ask again. A failed save leaves the file untouched and the save question comes back. Cancel moves on according to the mode. Loading restores MediaTypeCB into a fresh media page. Every expected message string and visible-form check stays exactly as it is. What the change adds is that these tests now compile only if every control they name really exists on its page.